The archive browser form has to keep working now that directory entries carry 64-bit positions and lengths and may be stored coded. The size label must show large lengths without narrowing. Playing a wave entry must read exactly the entry as the directory describes it, coding included, rather than a partial copy.

Today PakListClick passes PakLengths->Value(k) to FormatThousands for the size label. ButtonPlayClick builds a TPakEntry by hand from the name, PakPositions->Value(k) and PakLengths->Value(k), and hands it to ReadEntryBytes. TPakEntry now holds int64 FilePos and FileLength and a Coding pointer, and the column's Value returns int64. So the label call has to go through FormatThousands64, or the value would probably be narrowed. The hand-built entry is worse: it leaves Coding null, so a coded entry would be read as plain bytes at FilePos. I could pass the coding along in the aggregate as well, but any field added later would be lost the same way. Copying PakNames[k] whole is shorter and carries everything, just as ExtractFile now copies the found entry and only renames it.

The index check before the copy stays as it is. A test should play a coded wave entry and check the bytes decode correctly. It should also show a length above the int32 range, formatted with thousands separators.